The command-line tool runner only prints a tool's fields, as text or JSON. There is no way to get the picture that a solver such as Quad or Geo draws. Users need the drawing as an SVG file, or on standard output with "-", after setting fields and pressing buttons. They should get clear refusals when a tool draws nothing, when no file name is given, or when the file cannot be written.

Today runTool checks every argument before anything runs. It accepts --json, --list and the --set, --press and --keys steps, refuses anything else with a Refused message, and then always calls print. I plan to add --svg, which takes the next argument as the destination. It is refused at parse time if that argument is missing, or if figure::hasFigure says the command's dialog template has no picture. Checking here keeps the existing rule that a command line which cannot run shows no message and prints no fields. I also add "--svg FILE" to the hint in the unknown-step message.

The SVG itself comes from figure::toSvg(*figure::figureOf(dialog, host)) on the fields as they stand after the steps run. With "-", the SVG replaces the field printout on stdout so the stream stays a valid document. With a file, I write it in binary mode with truncation and still print the fields. A failed flush becomes a "cannot write" refusal.

The tests should pin down several cases. Quad with coefficient a=1, after pressing Find x-value(s), writes output to stdout that starts with the XML declaration and "<svg". Length is refused with "draws no picture". A bare --svg is refused for lacking a file name. An unwritable path is refused with "cannot write". All of these refusals exit with 2.